Stopping a thread with psThreadKill is unreliable. The stopped thread ends by pthread_exit inside the stop-signal handler, and the first time that happens in a process glibc loads its unwinder, which allocates. If the signal interrupted code holding an allocator lock, the process can hang. The existing test mixes two concerns: whether the signal reaches only live threads, and whether the trap handler actually ends the thread. It also cannot run under ThreadSanitizer. I want the first stop to be as reliable as later ones, and tests that check each behaviour separately.

Today psThreadKill takes the registry lock, looks the thread up in threadIDMap, and signals it if it is still alive. With psTrapHandler installed for SIGUSR1, the handler ends the thread, and the single test ThreadKillStopsLiveThreadThroughTrapHandler relies on exactly that. It starts spinUntilStopped with psThreadCreate, kills it, waits until it is no longer alive, joins it expecting a null result, and then calls psThreadKill again to check it still returns 0. That one test covers both the routing of the signal and the exit path. If the signal never arrives, the symptoms are a failed wait and a non-null join result.

The real hazard is the exit path. The first pthread_exit in a process makes glibc dlopen its unwinder, and dlopen allocates. In our case that first exit can happen inside a signal handler that interrupted arbitrary code, possibly code holding the malloc lock, so it can deadlock. My fix is to make sure the unwinder is already loaded before any stop signal goes out. A std::call_once in psThreadKill creates one helper thread that simply calls pthread_exit, then joins it. I prefer this to calling dlopen on the unwinder library myself, because that depends on glibc's internal choice of library and name. Running the helper only from psThreadKill means processes that never stop a thread pay nothing, unlike doing it at creation or at start-up. I run it before taking RegistryLock so the registry lock is never held while the helper is created and joined. If pthread_create fails, I just skip the warm-up; the kill still goes ahead.

I want to split the test. A small fixture, SpinningThread, installs a given handler for SIGUSR1, starts spinUntilStopped as a joinable thread, and waits until it spins. Its join sets stopSpinning and collects the result, and its destructor joins and restores the old handler. It starts the thread through psAPIthreadCreate rather than psThreadCreate, because that wrapper marks the thread completed when its function returns. That is what lets me test the ended-thread case without the trap handler.

The first new test installs a handler that records pthread_self into an atomic. It checks that psThreadKill delivers the signal to the spinner, allowing up to 5000 one-millisecond waits, and that joining yields the normal return value of 1. After the join, psIsThreadAlive must report 0. A second psThreadKill must still return 0, and within 20 ms no handler may record anything, which pins down that nothing is sent to an ended thread. The second test keeps the trap-handler path: the thread must stop being alive, join must give nullptr, and a later kill must return 0. I skip it under __SANITIZE_THREAD__, because ThreadSanitizer runs handlers from its own frames and pthread_exit cannot unwind through them.

Separately, the creation test currently has the new thread call psIsThreadAlive on itself and records the result in wasAlive. Whether the thread is registered by the time its body runs probably depends on ordering inside psThreadCreate that I would rather not pin. The parent already checks psIsThreadAlive(tid) after the thread has started, so I am dropping wasAlive and its expectation.

The new warm-up needs <mutex> for std::once_flag. I should also check that nothing else sends the stop signal while bypassing psThreadKill, since such a caller would miss the warm-up.